The sales statistics read every receipt line for the chosen period. On a large history, say a million receipts, that means grouping millions of rows for every window refresh, and the time grows with the size of the history. The database already keeps per-day, per-month and per-year sums, and those could answer these queries directly. When the conditions cover only whole days and perhaps a product, the sales statistics should come from those kept sums, both for the local file and for a server. When a condition on the receipts themselves is set, they should still come from the lines. Benchmarks and checks need a way to force the line-based path.

Today saleStatistics hands the server case to fromServer with ServerStatReader::saleStatistics. Locally it opens a read-only SqliteHandle and walks the receipts and their lines from one snapshot. Neither path looks at the kept sums. Cost grows with the number of lines even when the question is just "all sales this month by product". StatQueries is getting keptSumsServe, which is true when no receipt number, pay unit, pay type, accountant or payee is set. It is also getting keptSumWhere, spansFor and keptSumSelect, which cover a date range with year, month and day spans. So the decision and the SQL live in StatQueries, and StatStore only has to pick a path and fold the rows.

I'll add a SaleSource setting to StatStore. KeptSumsWhenTheyServe is the default, and Lines is kept for checks and benchmarks. Locally, after the connection opens, if the source allows it and keptSumsServe holds, a private keptSales runs keptSumSelect(where, false) with the where's params. It steps the statement into SaleTotals::addKeptSum, checks m_cancel every CancelCheckRows rows, and reports the statement error if the step does not end in SQLITE_DONE. For the server I can't keep using the generic fromServer, because the reader now needs setSaleSource before it reads. So I'll build the ServerStatReader inline, set the source, read, and copy errorText and cancelled back. The reader gets the same kept/lines branch, using keptSumSelect(where, true).

Edge cases include an open-ended period, where spansFor returns one unbounded range. Partial months at either end fall back to day spans. A cancel in the middle of the loop must return nullopt with cancelled() true. A test should build a database, run saleStatistics with both sources over ranges that mix whole years, whole months and odd days, with and without a product, and require identical results. It should also confirm that setting a payee falls back to the lines.